When something other than an ordinary file (a link, pipe or folder) sits where the lock file belongs, saving fails with a generic "cannot be written" message about the data file. The user has no way to tell what is wrong. The message should name the lock file and say it is not an ordinary file, so the user can move it away.

Today the FileSetWriter constructor asks ops_.lock for the lock file. If that returns an error, EWOULDBLOCK becomes InUse on the intent path. Otherwise, unless the error is a permission or read-only one and mayRead allows falling back, it throws a Write error on path(place_.intent). The lock is never followed or waited on. So a symlink or folder in the lock's place probably surfaces as ELOOP or EISDIR, and the user is told the data file (for example roof.DAT) cannot be written, which points them at the wrong file. I'd guess a FIFO also ends up as one of those two codes, but I still need to check how ops_.lock opens the lock to confirm that.

I'll catch ELOOP and EISDIR right after the EWOULDBLOCK check. In that case I throw FileError on path(lockName(place_.key)) with FileProblem::NotRegular, which carries no errno. This has to come before the mayRead fallback so it cannot be swallowed. It makes no sense to treat this case as read-only anyway, because the user can fix it.

The existing Versions test that plants odd entries at the lock path should now expect the lock name followed by "Something other than an ordinary file" instead of the data file's write error.